When the client leaves while a stored picture is still being read from its file, the decoder reports an ordinary file-read error instead of a stop. The server then treats it as a picture it cannot decode and answers with a 500, so a client that simply went away looks like a broken stored item. A stop during file reading should be recognised as a stop, the same as a stop caught by the progress check, and nothing should be sent.

Today there are two stop checks with different results. `FileSource::fill` checks `stopRequested()` and calls `ERREXIT(info, JERR_FILE_READ)`. That is a plain fatal read error, and the `stopped` flag in the `Progress` record is left alone. `onProgress` sets `stopped = true` and then calls `onError`. Callers can only tell "client gone" from "bad picture" through that flag, so a stop that arrives while the source is being filled, probably while reading a header, is taken as a failure. I want one helper, `stopIfWanted(j_decompress_ptr)`, that marks the stop and raises the fatal error, and both places should call it. The helper has to reach `Decompression`'s private `Progress` and `onError`, so I make it a friend and define it after the class. I declare it ahead of `FileSource` so that `fill` can call it. `onProgress` now calls it only when `is_decompressor` is true, because the helper takes a decompressor. I should confirm that the callback is only ever installed on decompressors. I also need to check that `info->progress` really points at a `Progress` whenever a `FileSource` is in use, because the helper casts it without checking.

Elsewhere, `openPicture` should return false when the decoding stopped, and its callers should then send nothing instead of a 500. A test should request a stop during file-backed header reading and check that no 500 follows. It should also show that a genuinely unreadable file still gives the error.